When a lecture PDF is imported, every page is drawn at one fixed frame size, however its slide will be shown. A page with a two-line title, a short title, or no text at all ends up displayed at a size different from the one it was drawn at, so it is scaled and blurs. Each imported page should be drawn at exactly the size its own slide's picture is shown at. Separately, an open catalogue panel should pick up topics and slides that another program adds to the same storage, without a click.

Right now ImportLectureFile builds a TImportTarget with FHost.ImportFrameSize(). That is one size for the whole import, probably taken from whatever slide is on screen. The picture area really depends on the slide's text: a long title wraps to two lines and takes more room, and a page with no text lets the picture take the text's room. So one shared frame cannot be right for every page. I'll let the target carry a FrameFor callback instead, taking the page's slide name and text. It builds the TSlide that import will actually save: stDemonstration, tiImage, the chosen tema and podtema. The host then reports the frame for that slide. The fixed size becomes an empty QSize, and the host's ImportFrameSize needs to accept a slide. The lambda captures locals by reference, which is fine because ImportLecture runs synchronously within the scope of tema and podtema. A test should import three pages (long title, short title, none) and check that PaintBox matches each jpeg's size, and that the text heights are ordered long > short > 0.

The constructor also creates a TCatalogueWatch over the catalogue. Its test should show that outside additions appear within one check interval. The selected subtopic and slide must stay selected, the shown slide must not be reread, and neither view may scroll.